In the speechd voice tests, each test body has to call the private-server setup itself before it does anything. It is easy to forget in a new test, and it clutters the data-driven tests. The fixture should bring up a fresh private speech server and the competing screen-reader client before every test, and tear both down afterwards, without the tests asking for it. The small voice helper also reads clumsily and collects an error string that nothing ever looks at. It should be tidied.

Right now `startServer()` is a private helper that makes a `PrivateSpeechServer` at rate 1.0 and starts it, skipping or failing if there is a problem. It then connects an `OtherSpeechClient` reader to it. Each test that needs it calls it at the top, which the interleaving test and `serverKilledOrFrozen_speechGoesOnAfterwards` both do. `cleanup()` already resets `reader_` and `server_` after every test, so setup and teardown are lopsided. QtTest already has the matching hook: a private slot named `init()` runs before each test function, and each data row. So I turn `startServer` into `init()`, place it under `private slots:` next to `cleanup()`, and drop the explicit calls. The helper's body and its QVERIFY/skip behaviour stay as they are. A failure in init still aborts that test row, which is what we want.

The one thing I need to confirm is that no test in this class runs without a server, because `init()` now starts one for all of them. If any test deliberately works without it, it would need its own handling. That still needs a look across the whole file. The `voice()` helper stays above `private slots:` so that QtTest does not treat it as a test. It builds `VoiceLimits` with designated initializers: stallBaseMs and openTimeoutMs set to giveUpMs, stallPerCharMs at 0, retryFirstMs at 100. These are the same values as today. It also passes nullptr for the error, since the string was never read. I should check that `QtVoice::create` accepts a null error pointer and that `VoiceLimits` is an aggregate whose field order matches the initializer order, or it won't compile.

No new test is needed. The existing tests should pass unchanged, and each row should get its own fresh server.